The main window's title always reads "KOVA Software" and the version, whatever project is open. Users cannot tell which file they are working on or whether it has unsaved changes. The title should name the project's file, or "Untitled" for a new one, followed by "— KOVA". It should show an unsaved-changes mark, and that mark should clear after Save, Save As, New or Open.

Right now the Container_Form constructor sets a fixed title from KOVA_VERSION and never touches it again. Nothing links the frame to the project's path or to its modified flag. I want the frame to expose one entry point that takes a path and a modified flag. It sets the window file path and a title of the file name (or "Untitled") plus "[*] — KOVA". It then lets Qt's windowModified turn the "[*]" into "*". The wiring belongs in MN_ConnectFrame, next to the other links to AppState, so the frame itself stays unaware of the project. The existing ContainerForm caption test has to expect "Untitled[*] — KOVA".

Hooking refreshes and commandTriggered covers New, Open, the wizard's Start, Save and Save As, plus edits that redraw. Some edits, though, set projectModified without any refresh, such as sorting a table or the check panel's boxes. Having every such spot call the title code would spread that knowledge around. A 250 ms timer that compares a string and a flag is cheap, and it also catches later edits of the same kind. The shell test should walk through a sequence: a fresh start, an edit, Save As to show.kova, another edit, New declining to save, then Open. After each step it checks the title and the modified flag. For the bare edits it waits up to 2000 ms. At the end it checks windowFilePath.